The rejection ledger and its counts are only worked out after the output file and CIF fragment are written, so the reports step waits on that work at the end of every run. They should be prepared alongside the averaging, the way the data figures already are. Short runs should not pay thread costs they cannot win back.

Today write_run_reports builds the LeftOut from the overflowed sets and members. It starts the ledger text on an async-or-deferred future, computes rejection_counts on the calling thread and writes the stats JSON. Only then does it join the ledger for the CSV. All of this happens after CREATE_CIF_VORLANE, although the ledger and counts only read the sets. In stages() the data figures are already computed ahead on the assumption that nothing overflows, and they are recomputed when something does. I want the same treatment for rejections. So I split out a rejection_report function that returns the ledger text and the counts, and give write_run_reports an overload that takes a finished report. The one-argument form stays and delegates to it.

In stages I launch rejection_report with an empty LeftOut. After the output, I use that result only when none_left_out holds, and otherwise I compute the report again with the real overflow lists. Threads pay off only on long lists, so both the ahead policy and the policy inside rejection_report become purely deferred below run::TWO_HALVES_MIN sets. The stage table's REPORTS entry needs a lambda now that the name is overloaded. A test should check that the written CSV and counts are identical with and without overflowed records, and on both sides of the TWO_HALVES_MIN threshold.